Amounts with very many digits are refused as "tutar çok uzun" (too long to read). That wording suggests the text could not be understood, when the value is plainly past the per-line limit. Any text whose whole part alone exceeds the limit should get the "tutar çok büyük" answer, however long it is. That way users learn the real problem.

Today `yuvarla` checks `metin.size() > kEnUzun` first. For anything longer, it returns "tutar çok uzun" with the first `kEnUzun` bytes and an ellipsis, and never looks at the value. So a 33-digit number, or a grouped amount with TL or kuruş, is reported as unreadable rather than as too large. Parsing the whole long text to an mpz is exactly what the length guard exists to avoid. So in that branch I only run `ondalikOku` and count the whole digits after leading zeros. If there are more than the whole digits of `kEnBuyukKurus / 100`, the amount is too large no matter what follows. Texts with an exponent are skipped, because their digit count says nothing about size.

Texts that are long only because of leading zeros or decimals must still say "çok uzun". I will move the too-large message into one helper so both paths share it. The long path shows the truncated text. The kind tests need to flip. The TutarOku tests should pin 33 digits, grouped with TL, and 30 whole digits with kuruş.